The listening-state label in the main window and its tooltip each ask for the telemetry window's current listen state on their own. They should both describe one and the same reading, so the short text and the fuller tooltip never disagree, and the state should be looked up only once per refresh.

Right now ShowListenState calls CurrentListenState(windows_.tlm) once to build the label text with ListenStateText and again to build the tooltip, which is the long form with the extra true argument. If that state can move between the two calls, the label and tooltip could describe different moments. Even if it cannot, the lookup is probably done twice for no reason. I'll fetch the state once into a const ListenState& and pass it to both ListenStateText calls. Binding to a const reference works whether CurrentListenState returns a reference or a temporary, because the temporary lives to the end of the scope.

The rest of the function stays as it is: enabling mnuStopListen, starting or stopping listenClock_, and growing the window when the status bar is hidden. The simplest thing to pin in a test is that for a given state, the label text and the tooltip come from the same state and differ only in how much they say.